The prism deviation window cannot be used with a screen reader. The two scroll bars and their text boxes carry no names. The plot area is silent, so a blind user moving the apex-angle or refractive-index bar gets no idea what the curve shows. We want every control named after the caption it sits under. The plot should have a short spoken summary: the current apex angle and index, the minimum deviation and the incidence angle at which it occurs, or a note that no ray passes through the prism. The summary must update as the bars move. The other windows are getting the same treatment.

Right now Form1 builds HScroll1 and HScroll2 with the text boxes Text1 and Text2 next to them. The captions Label7 ("Winkel der brech.Kante des Prismas") and Label8 ("Brechzahl") are separate labels, and nothing ties them to the controls. The picture Picture1 is only painted: DrawDeviationPlot runs from Picture1_Paint and from both scroll handlers. Assistive technology therefore sees unnamed sliders and an anonymous widget. The labels are plain captions rather than buddies, so I set the accessible name of each bar and its text box from the caption's own text. That keeps the name in step with any translation. Picture1 is named "Diagramm".

For the description, I don't want to read values back off the drawing. I would rather compute the minimum deviation with a small helper, MinimumDeviation(apexAngle, refrIndex, piValue), in its own header. It returns an optional result holding deviation and incidence in degrees. When there is no value, that is the case where no ray gets through the prism. For a high index or a large apex angle the curve is probably empty, and the description must say so rather than print nonsense. DescribePlot builds the text from the apex angle rounded to whole degrees, the index through NumberText, and the minimum rounded to hundredths. That way the spoken numbers stay short and use the same formatting as the text boxes.

Timing needs care. HScroll1_Change converts apexAngle to radians before drawing, so DescribePlot has to run after that conversion. Each of HScroll1_Change and HScroll2_Change should call it right after DrawDeviationPlot. LayOut should call it too, so the description exists before the user touches anything. Calling it from Picture1_Paint would be wasteful, because paints happen far more often than value changes. The class header gains the private DescribePlot declaration.

A test should pin down MinimumDeviation against the textbook formula, sin((A+δmin)/2) = n·sin(A/2), where the incidence at the minimum is (A+δmin)/2. It should also check that the helper returns nothing once n·sin(A/2) reaches or exceeds one. Beyond that, the description text should change after moving either bar.